A few statements in the disk's READ CAPACITY handling and in nearby sources run past the project's line-length limit. That makes them awkward to read in side-by-side views and leaves them out of step with the rest of the code. They should be rewrapped so they fit, with no change in behaviour.

In Disk::execute, the READ CAPACITY(16) branch builds a 32-byte response: the last LBA goes in as big-endian 64-bit and the block size at offset 8. It then assembles the allocation length from cdb[10] through cdb[13] in one long expression before calling dataIn. That single line is too wide for the column limit the rest of the code keeps. The fix is purely cosmetic. I break after the equals sign and indent the expression, keeping the shifts, casts and OR order exactly as they are, so allocation is computed the same way for every CDB.

The same sweep touches other files. In parseLuState, the version check's return moves onto its own line. In the show printf, the arguments are reflowed. Both keep their logic and format strings. The tree probably has a formatter config, so letting it drive the wrapping is better than hand-picking break points that drift again. No test changes are needed; existing tests should pass untouched.